A setup file with a negative CQ loop delay is accepted today. Because the user tick starts the F1 message once the loop timer passes the delay, the keyer then calls CQ on its own, even when the loop is off. Such a delay should be refused, and the user told why.

In ApplySetup, any CqLoopDelay value read from the file is copied straight into keyer.CqLoopDelay. The comparison elsewhere starts the F1 message whenever the loop timer has passed the delay, so a negative value is always passed and CQ goes out without anyone asking. I want to refuse the value at the point where it is applied. Clamping it to zero would hide a faulty file. The other faulty-file cases report the problem in the returned notice, and I follow the same pattern: the keyer keeps its current delay, and the notice reads "<name>: delay <value> refused", but only if no earlier notice is already set. A delay of zero stays allowed.

The test loads a file whose delay is -5 and checks for the exact message. It then checks that CqLoopDelay is still 0, runs 110 timer ticks (ten user ticks) and confirms that SendBuffer is empty under the keyer lock.